A vocabulary table file is an SQLite file, and nothing stops it from holding more than the program puts there: a trigger that deletes words on update, a view, an index on an expression, or another table. When such a file is opened, that SQL runs along with the program's own statements and can destroy the words without the user knowing. Any table file with such extra schema should be refused outright. The refusal should name the file and say what it holds, nothing in the file should run or change, and clean tables should open as before.

Today the engine's Connection::open configures the connection, loads the schema and checks only that a schema exists. It never checks what else the file's schema holds. A trigger on VokabelTable therefore fires on the program's first UPDATE. So the check has to happen before configure(), before any statement runs and before anything is written. I plan to guard the raw connection first and then look for an object the program does not create. Some kinds are allowed: the program's table, its key counter and its lesson index. Anything else gets refused, whether a trigger, a view, an extra index or an extra table, and the EngineError names the file and the kind of object in German ("sie enthält einen Trigger", and so on).

Refusing the whole file is better than dropping the foreign objects. Dropping them would write to a file the user may not want touched. Running with triggers disabled would still leave views and expression indexes that can evaluate SQL. Because the refusal comes before any write, the file's bytes must stay exactly as they were. createTable also needs a look: a file at the target path that carries extra schema is replaced, the same way an old format or broken file already is. That probably needs a separate read-only probe, since the full open now throws on such a file.

There are a few edge cases. An index on an expression is foreign even though it targets VokabelTable, because it is not the program's lesson index. If the inspection itself fails, the connection should fail with that status rather than treat the file as clean. The probe should open read-only, so inspecting a file never creates or alters it. The restore path from a backup archive and the GUI open path both pass through here, and their messages differ ("nicht zurückgesichert" versus "nicht geöffnet").

In the query test I fill three words and release the table. Then, for each kind of object, I add it with raw sqlite3 and run an UPDATE through the engine. The test expects the exact message, with identical file bytes before and after, and then drops the object. After the last kind, the same UPDATE must succeed and change only the first word. That shows the table opens normally once nothing foreign is left.